Saving a large picture can exhaust memory before the size check has a chance to refuse it. The check that compares picture data against the server's max_allowed_packet only runs once the whole statement is built, and by then the bytes have already been escaped and copied into it. So oversized data costs one or more full-size copies and may die in an allocation instead of getting the proper "too large" refusal. Oversized binary data should be refused before any copy of it is made. A statement whose text could not be fully written must never reach the server.

Today `ColumnWriter::value(const QByteArray &)` escapes the bytes as soon as the column is visited. It builds a `mysqlpp::Query`, streams the quoted, escaped bytes into it, and appends the result to the sent text with `addSentBytes`. Only after the whole INSERT or UPDATE is assembled does `saveRow` hand the finished `std::string` to its `StatementCheck`. `BildDatenController::save` uses that hook to refuse pictures larger than `max_allowed_packet`, or statements longer than `longestStatement`. Before it looks, the escaped copy was made in the query stream, again in its `str()`, and once more in the sent text. For data near the limit, that is exactly where memory runs out, so the refusal it was written to give never comes.

The fix is to postpone the binary data. The writer should note where in the sent text the bytes belong (the current `sentText().size()`) and keep the `QByteArray`, which is implicitly shared and costs no copy. The logged side gets its placeholder right away as before. Once the rest of the statement is written, a new `finished` step first lets the check see each held value. The check gets the raw bytes and the length of everything else: the current sent length plus 2 for the two quote characters that will surround the escaped form. The controller can then compute the full statement length itself with `escapedLength`, without escaping anything. Only after the check passes are the bytes escaped and put in with a new `insertSentBytes(at, bytes)`, which replaces `addSentBytes`.

I could keep the string-based check and just escape into a separate buffer first. That still makes the copy the check exists to avoid. I could also pass the precomputed size from the object as the controller does now, but the statement-length test needs the length of the text around the bytes, and only the writer knows that. So the check's signature changes to a `BinaryCheck` taking the bytes and the length beside them, and `saveRow` takes that type. The header comment should say a row holds one binary column, because each check call reports the whole statement without any escaped bytes.

Insertion order matters when a statement holds several binary values, as a multi-row insert in `insertRows` can. Inserting at a recorded offset shifts everything after it. So I insert from the last held value to the first, and the earlier offsets stay valid. `insertRows` and `updateColumns` have to call `writer.finished()` too, without a check, or their statements would go out with the bytes missing. The held list is cleared afterwards. Null attributes presumably never reach this overload, since they become NULL literals, so the check only sees real data.

The second gap is silent truncation. If a query stream's buffer cannot grow, the stream sets its fail bit rather than throwing, and `str()` returns a partial statement. A small `requireWholeText` that throws `std::bad_alloc` when `fail()` is set belongs after each escaped stream and before every place a `mysqlpp::Query` is executed, stored or turned into text. That covers `executeQuery`, `storeOrThrow`, `visitLogged`, `send`, and the view statement builders. Probably no other call sites exist, but that still needs a look.

A test should run a save of picture data above `max_allowed_packet` in a process with a bounded address space. It should pin down that the run ends with the "too large" refusal rather than an allocation failure. It should also check that data just under the raw limit, whose escaped statement exceeds `longestStatement`, is refused too. A multi-row insert with several binary values should produce a correct statement with each value in its place.